When a value is set on a number column, the literal that goes into the generated INSERT text is not cut to the column's buffer size. Only text columns are limited today. Every known column should limit its literal to its buffer, so that a number column's value in the statement is never longer than its buffer.

Today BufferSizeOf looks up the column and returns 0 unless the column's value_type is kSqlCChar or kSqlCWChar. The comment there says a number's buffer holds binary. That 0 means a literal set on a number column is never cut, so an id or integer column can end up in the statement text longer than its buffer. I am dropping the type check and returning the buffer size for any known column, which is simpler than special-casing each number type. An unknown column still gets 0.

The test should pin this down in the existing column-limit test. On an NV_IMAPFOLDER table, a 70-character USR_USERID comes out as 64 characters, a three-digit IMF_INBOX comes out as '12', and a six-digit IMF_UID comes out as '1234'. The test checks the whole INSERT text, including column order. Separately, CountRun changes to take the byte string plus an optional wide form, so the narrow Count path no longer widens and then narrows its text.